The soil profile drawing in the main window only displays the profile. To change it, the user has to go through Run > Soil profile or its shortcut. Double-clicking the drawing should open the soil profile editor directly, and its tool tip should say so, so users can find the feature.

Today, createSoilPanel sets up soilView_ as a plain SoilDrawingView at the picture position, hidden at first. The view paints the SVG and can copy it, but it reacts to nothing the mouse does. updateSoilPanel sets the tool tip to either the refusal text or a line pointing at Run > Soil profile with the action's key text. I want a double-click on the drawing to reach editSoilProfile. The view stays ignorant of the main window: SoilDrawingView overrides mouseDoubleClickEvent and emits an activated signal. MainWindow connects that signal to a lambda calling editSoilProfile, the same entry point the menu action probably uses.

While a refusal is showing, the tool tip still shows only the refusal text, but double-clicking still opens the editor, which seems fine. The normal tool tip gains a hint about the double-click. The test should make the drawing visible and double-click it. It then checks that the dialog that opens is frmSoilProfile.